The CLI offers only help, info, check, new, read, write, show and print, so there is no way to exchange channel data with other files. Users need `export`, `import`, `airports` and `diff` as working command-line verbs, reachable and listed like the existing ones.

Today the dispatcher's kCommands array holds eight entries, HelpCommand() through PrintCommand(), and the comment above it says new verbs go there one line each, with their code in their own source files. A verb that is not in that array is probably neither dispatched nor listed by help. So the four new verbs, whose factories ExportCommand(), ImportCommand(), AirportsCommand() and DiffCommand() are declared together in a channel_exchange_verbs header, have to be registered here. I need to include that header and append the four entries as a third row, re-aligning the columns. I could give each verb its own header to match the existing ones, but they share one concern and one header keeps the include list short.

kCommands is a std::array with a deduced size, so the count updates by itself. Order probably decides help output or lookup precedence, so I add the new verbs at the end and leave the existing order alone. Name collisions with existing verbs still need a check. A test should dispatch each of the four names to its handler and check that help lists all twelve verbs.